In the macro manager, the right-click context menu and the insert menu stay open after the dialog loses activation, for example when the user clicks elsewhere. They should close when they lose activation, as ordinary menus do, and the dialog should be told that they closed.

Today OpenContextMenu builds a popup, wires onChoice to RunCommand through RunAfterMenu, creates it at the scaled pointer position, and registers it with SetPopup(0, popup). Nothing tells the popup what to report when it deactivates, so losing activation leaves it open and the dialog never learns it is gone. I'm setting popup->deactivationMessage to MSG_LIST_MENU_CLOSED here, and the insert menu gets the same treatment with MSG_INSERT_MENU_CLOSED, so the dialog can tell the two apart. That is probably better than tearing the popup down from the dialog's own focus handling, because the popup already exposes this hook. The dialog's handling of those messages still needs a look.

The list headers are being split: the old ui/CMacroLists.h gives way to macroui/CEditShowList.h and macroui/CImageShowList.h, so the includes here follow. The tree also gains an onRightClick that syncs the current macro before opening this menu. A test should open each menu, take activation away, and check that Popup(0) is cleared.